When a document whose pages carry thumbnail images is saved linearized, the hint stream has no thumbnail hint table. A reader that opens the file while it is still arriving therefore cannot tell where each page's thumbnail lives. This is a gap against the linearization format and defeats showing thumbnails early. Linearized saves should place each page's thumbnail objects together, keep objects that several thumbnails use (such as a common colour space) in a shared group, and record all of this in a thumbnail table in the hint stream. qpdf should still accept the saved file as valid.

The linear-save tests build a small file from a described shape. They save it linearized and have qpdf check it. They then read its objects back as JSON through the Saved helper. Today Saved fills two out-parameters, the raw bytes and the object JSON, and each test that calls it starts with its own ASSERT_QPDF. The two existing tests repeat the same three lines of setup. A third test for thumbnails would repeat them again, so I want to tidy the helper before adding to it.

I will bundle the bytes and objects into one small struct, SavedFile, that Saved fills. I will also move ASSERT_QPDF into Saved itself, since every caller needs qpdf anyway. Callers already wrap Saved in ASSERT_NO_FATAL_FAILURE, so a fatal assertion inside the helper should stop the test. I still need to check how ASSERT_QPDF reports a missing qpdf. If it only skips rather than failing fatally, the caller would carry on with empty objects, and I would have to handle that before relying on the move. The outline test and the stray-link test then read f.bytes and f.objects instead of locals, with their checks unchanged.

The real need is on the planning side. The walk gets a thumbnail owner. Objects a thumbnail reaches are remembered against the page that first reached them, and they are flagged shared when a later page's thumbnail meets them too. The plan then orders each page's own thumbnail objects in page order and counts them per page, followed by the shared group. The fixture shape gains a flag that puts a one-pixel thumbnail on every odd page, all using one indexed colour space object. That is the smallest case that produces both per-page objects and a shared object.

For this file, the test should pin down that the saved hint stream actually advertises a thumbnail table. Per the format, that is a /T entry in the hint stream's dictionary. I get at the hint stream without writing my own parser. I search the first 400 bytes, where the linearization dictionary sits, for "/H [" followed by any spaces and a number. That number is the hint stream's offset. Reading an integer at that offset gives its object number from the object header. I then look the object up in qpdf's JSON as "obj:N 0 R" and assert it is a stream whose dict holds /T. Going through qpdf's view means the table is judged by an independent reader, and Saved has already run Faults on the output and compared objects with the input.

There are edge cases in the lookup. The regex allows optional spaces after the bracket because writers differ there. I assert each step, the match, the object and its stream, so a malformed file fails with a clear message instead of crashing. The test uses five pages, so pages 1 and 3 have thumbnails and the other three do not, and the table must cope with pages that contribute nothing.

Whether the table's contents are right, per-page object numbers and the single shared colour space, is a reading-side question. I will cover it in the linearized-open tests instead. There, a progressively arriving copy must return each page's thumbnail or null, and report one shared object equal to the colour space. This test stays about the writer emitting the table at all.